The app starts and shows its window, but no usage session is recorded. Nothing is sent at launch. Nothing is sent at quit. A SIGTERM or SIGINT, for example from `kill` or a logout, kills the process before any cleanup runs. The main-menu entries for the product, home, help and support pages, and the privacy-policy alert, do nothing yet. I want launch to start one session and every way of quitting to end it exactly once, with a clean exit on those signals. I also want the menu actions to record their usage event and open their localized page. This brings the Linux build in line with the expected behaviour.

Right now `initService()` only settles the stored theme and the stored language. `applicationWillFinishLaunching` and `applicationDidFinishLaunching` start the main-queue pump and log the machine identifier, and nothing talks to the session service. `main` creates the `QApplication` and the delegate, then shows the window. Nothing there handles quitting, so a SIGTERM takes the default action and the process dies abruptly. No last record can be sent.

For the start, I put the session service into the static `AppDelegate::sessionService` inside `initService()`. It is built from `MachineIdentifier::current()` and "KcrEvent", and `createSession()` is called on it. I guard this with a null check so that a second call to `initService()`, for instance from tests, does not create a second session.

For the end, I add `applicationShouldTerminate()`, which calls `endSession(true)`. The header notes that the last record is sent synchronously. The method is guarded by a `terminated_` flag, so it runs only once. `main` connects it to `aboutToQuit`, and that signal covers both the last window closing and `QCoreApplication::quit()`. `terminate()` is simply `quit()`, so every path ends in that one place.

Signals cannot call `quit()` directly because Qt is not async-signal-safe. The usual pattern fits here: a socketpair, with a handler that only writes one byte. A `QSocketNotifier` on the read end drains the byte and calls `terminate()`. I install the handler with `sigaction` for SIGTERM and SIGINT, using SA_RESTART. `quitOnSignals()` returns early if the pipe already exists or `socketpair` fails, so calling it twice is harmless. A failed setup falls back to the default signal behaviour. The notifier is parented to `qApp`, so a `QApplication` must already exist, and `main` calls it after creating one.

The four menu actions share one private `openPage` helper. It records the `SessionEvent`, then takes the localized text for the key and parses it as a strict `QUrl`. It rejects the URL if it is invalid or has no scheme or host. In that case it logs the given failure text plus the bad text, using the Swift-style function name, and returns without opening anything. Otherwise it hands the URL to `kit::Workspace::shared().openURL`. Support sends "TopBar" as its event info, and the others send an empty string.

`showPrivacyPolicy` loops on `UIUtil::customDialog`. A return of 1000 means the first button: it opens the policy link, logs if that fails, and shows the dialog again. A return of 1002 means the third button and calls `terminate()`. Any other return just closes the alert.

Tests should cover these points:
- A launch, driven through `applicationWillFinishLaunching` and `applicationDidFinishLaunching`, sends exactly one "Session:Start" to a loopback endpoint.
- Repeated `applicationShouldTerminate()` calls send one "Session:End".
- The smoke test runs the real binary with `KELVRA_SETTINGS` pointing at a loopback server and sends SIGTERM. It then expects a normal exit with code 0 and exactly one start and one end event.
- The menu actions should probably be checked through the URL opener, including the case where the text is not a URL and nothing opens.